Each part of the tool reads numbers its own way, so the same text can be accepted in one place and rejected in another. Signs, blanks, "nan" and very long digit strings are each handled differently. The "YYYY-MM" month argument has its own private digit checker. I want month parsing to follow the same shared, strict digits-only rules as the rest of the tool. What it accepts and its error messages should stay the same.

Today ParseYearMonth needs the text to be exactly seven characters with a '-' at index 4. It checks both fields with AllDigits and then converts them with Number, a hand-rolled loop. The journal code, the day options and the settings checker each carry similar private helpers, and their rules for signs and blanks drift apart. Everything is moving to the shared ParseInteger, ParseIntegerWithin and ParseDecimal. So here I replace AllDigits and Number with a small Digits wrapper: ParseIntegerWithin over 0..9999 in digits-only mode. It returns an optional, so the check and the conversion become one step, not two passes over the same characters. The year is parsed only when the length and the dash are right, and the month only when the year parsed. Any failure gives the same BadSyntax message as before.

I keep the length and dash guard. The shared parser only sees each field, and it can't enforce the four-and-two layout. The bound 0..9999 covers both fields, so it should reject nothing that the layout allows. The existing 1..12 month check still runs afterwards and still reports OutOfRange. The header declaring the optional type may need a look. Tests should pin down these cases: "2024-05" is accepted. "2024-13" and "2024-00" give OutOfRange. A leading '+' or '-', a blank inside a field, a wrong length or a missing dash give BadSyntax.